Two test suites, the main window tests and the connect dialog tests, each carry their own copy of the same helpers. Both have a way to show a window and wait for its start-up under a time limit, and a lookup for named child widgets. The dialogs have the same problem: two of them each centre themselves over the main window with identical code. I want one shared version of each piece, so the copies stop drifting apart and new window tests get the helpers without pasting them.

Right now MainWindowTest and ConnectDialogTest both derive from AppFixture and each defines a static Start. It shows the TFQw and, if it has not started yet, runs a QEventLoop until StartupFinished fires or a StartupLimitMs timer of 30000 ms runs out. It then asserts Started(). Both fixtures also define a templated Find, but the signatures differ: the main window one takes a const TFQw&, and the dialog one takes any const QObject&. The common fixture should keep the QObject form so both suites compile, because the main window can be passed as a QObject. MainWindowTest keeps its own constructor, which writes north.ste, and its Panel helper, so it derives from the shared fixture and only drops the copies. ConnectDialogTest becomes an empty subclass. It still keeps its QuickTickMs and modem strings.

TdlgDJ and TdlgConnect each have a private CentreOverMainWindow with the same body. It moves the dialog to the middle of the parent's top-level window, and does nothing when there is no parent. That moves into a free function taking the dialog, in a shared UI header. Its behaviour must not change, including the early return. The existing tests already exercise start-up and dialog display, so if they still pass, the refactor has kept the behaviour they check the same.